The wizard's IP address page accepts a fixed WAN address on a routed channel even when it lies inside the router's own LAN. The device set-up then refuses it, or ends up with the same network on both sides. The page should refuse such an address on NEXT and keep what was typed. It should show a note naming the LAN, such as 192.168.1.0/24. An address left empty or out of range should be refused first, with a note that names that fault.

Today TStepIPaddress::Refusal returns a const AddedText*. That is either the note from wan::StaticWanPageNote, or the PC variant for a bridged channel when the WAN address is not a host. It can only carry fixed texts. The LAN note has to name the network it clashes with, so it needs an argument filled in. The simplest fix is for Refusal to return a finished QString, empty when the set-up takes the addresses. Apply then shows whatever comes back. That also lets me drop the forward declaration of AddedText from the header.

The LAN check runs only when StaticWanPageNote finds nothing, and it is skipped for bridged channels, because there the address belongs to the computer and is not the router's WAN. I want one helper shared with TStepMIPaddresses. It should be built on devicesetup::RouterLans, so that it holds the set-up's own rule. Before Refusal, Apply should stop on an edit that gives no valid address. Tests should cover:
- the LAN address itself
- a host in the LAN given with a wider mask
- an ENET channel with a gateway
- a neighbouring network that must pass

The note should also fit on its line.